In the custom list controls, a text cell whose content is too wide for its column gets elided, and the user has no way to read the whole value. This happens often with long folder paths, log lines and transfer file names, and it also happens to the label of a check-box cell. Hovering over such a cell should show its full text as a tool tip. The tip should be plain text even if the text looks like markup. A cell whose text already fits should show no tip. Progress cells should show no tip either, because their label always shows in full.

Right now CCustomListDelegate derives from QStyledItemDelegate and paints its cells itself. PaintText fills the background and draws the image when ImageRole points at a non-null icon. It then moves the left edge of the text rectangle to just past that icon and elides the display text to the width that is left. The eliding happens inside painting and nothing else records it. So when a tooltip event arrives, nothing knows that a cell was cut short or where its text was drawn.

The project already has CLabelTipDelegate, which shows a cell's whole text as a tip when it doesn't fit in the label rectangle a subclass reports. I plan to switch the base class to it and override LabelRect. I won't copy the fit check into a helpEvent of my own, because the other lists in the main window should behave the same way, and plain-text handling should live in one place. I still need to check that the tip is set as plain text and not rich text. The test row with markup in the client text depends on that.

LabelRect must return exactly the rectangle that painting uses. If it differs by even a pixel, a tip could show for text that fits, or be missing for text that doesn't. So I'll pull the text-cell geometry out of PaintText into TextCellRect: margins on both sides, and when there is an image, a left edge at rect.x() + 2 plus the image width plus kTextMargin. That matches the old iconRect.right() + 1 + kTextMargin. PaintText will call TextCellRect too, so the two can't drift apart. For check-box cells I'll reuse the shared ComputeCheckBoxGeometry and take its text rectangle. The image offset is the image width plus kCellImageGap, or 0 when there is no image or the cell is no wider than kCellImageIndent. That offset has to match what the check-box painting does, so it needs a look. Progress cells get an empty rectangle, which should mean no tip. The header's base-class include changes along with this.

The tests should use a narrow value column with the last column stretched across the rest of the list. They should cover text that fits, text cut off with and without an image, check-box text that fits and text that is cut off, markup-looking text coming back verbatim, and a progress cell giving no tip. The short first-column cell should give none. In the main window, each tab's list should fill its width, and a long cell in the log, connection and transfer lists should tip with its full text.